The scales-server simulator can roll a vehicle over the scales only from its window, and the vehicle's axle loads, spacings, scale length and speed are fixed defaults typed into that window. Tests run it with --no-window and cannot choose what rolls when they ask for a vehicle. They also always get an ideal weight, with no swing of the platform as an axle comes on. I want the vehicle and scales settable on the command line, with --vehicle, --spacings, --scales-length, --speed, --stop-seconds, --swing-kg and --swing-seconds. The window should offer the same vehicle first, and a realistic swing should be on by default.

Today main parses only the start, mode, single-axle, version, delay, alert, take-over and no-window options and copies the numeric ones into server.Settings. The vehicle is something only the window knows about. It seeds its edits with "6000 7000 7500 8000 8000" and "3.6 1.3 5.9 1.3", sets 4.0 m and 1.2 m/s in its spin boxes, and owns the simulator. Its Integers and Reals helpers sit in an anonymous namespace there. A headless run has no way to describe a vehicle, so I am moving the vehicle into the server. TZunaServer gets its own simulator, a RolledVehicle and a RolledScales, and RollVehicle without arguments rolls those. That is probably what the control message in tests triggers. main's job is then to fill those two structures from the options before Listen.

For parsing I reuse the window's helpers rather than writing new ones. They become static members of TVehicleSimulator, so main and the window split and read numbers the same way: blank-separated, skipping bad parts, and accepting a comma as the decimal point in reals. Axles and spacings are whole lists and are replaced only when their option is set. The single-valued reals go through a small lambda that takes the first parsed value and falls back to the existing default when the text yields nothing. A typo therefore keeps the default instead of setting zero. That holds for length, speed, stop seconds and swing seconds.

The swing amplitude is different. I set SwingKg in main to the parsed integer when --swing-kg is given and to 300 otherwise, so the simulator's own default does not decide it. --swing-kg 0 gives back a vehicle that settles at once. With the swing on, a set --swing-kg that is not a number becomes 0, because toInt yields 0 on failure. That seems acceptable, but it is worth noting. The window has to read its initial texts and spin-box values from RolledVehicle and RolledScales and call the server's StopVehicle instead of its own simulator. Otherwise the two would disagree. If --vehicle parses to an empty list, the simulator stops at once because Offsets is empty. Mismatched counts of axles and spacings are the simulator's concern and probably need a look.

A test should start the server with --no-window, a short vehicle and --swing-kg 0, roll it, and check that the reported weights rise in steps to the axle sums and drop back to 0. A second run with a nonzero --swing-kg and --swing-seconds should show weights swinging around the axle sums, close to them once the swing seconds have passed. A comma decimal in --speed should also be accepted.